The random sum generator that feeds the oracle check picks each factor independently from the packable letters and constants. Terms built this way nearly always end up sharing factors, so the case where every term's factors are distinct, the multinomial shape, almost never comes up. That path in packing goes undertested. Roughly half of the generated sums should draw factors without repeating any while unused ones are still available. The other half should keep today's independent picks.

Right now `factor()` either returns one of the `others` (a four-percent chance, going by `random_.chance(4)`) or takes a uniformly random element of a function-local static `packable` array. Every draw is independent. With only six packable entries and several factors per term, some term will very likely repeat a factor that another term already used. Sums whose terms are pairwise disjoint in their factors are then rare, and the packing logic for that multinomial shape gets little exercise. A fix in the test would need to reject duplicates after the fact or retry. It is simpler to keep per-sum state: an `unused_` vector of the packable factors still left. `factor()` then draws from it without replacement, erases what it takes, and falls back to uniform picks once it runs out.

I reset `unused_` at the top of `sum()`, filling it with all the packable factors when a coin flip (`chance(50)`) says this sum should be distinct, and leaving it empty otherwise. An empty vector means the old behaviour. That is why `packable` has to move out of the function into a class-level inline static array, since both `sum()` and `factor()` need it. It also needs `<vector>` and `<iterator>` for `std::begin`/`std::end`. The `others` path does not touch `unused_`, so letters like `var("e")` can still repeat, which is fine. `random_.below` takes the vector size cast to int. A test should confirm that in distinct sums no packable factor repeats until all six are used, and that the oracle comparison still passes on both kinds of sum.